Full-window launcher dialogs, such as the main menu, have no shared way to take on the launcher's own size, so each would hard-code it. Dialogs centred over their owner or the screen also sit a pixel left of and above true centre when the area has an even width or height. Full-window dialogs should match the launcher, and centring should leave equal margins.

`PlaceOverOwner` centres a dialog without a background bitmap by moving it to `area.center() - QPoint(width() / 2, height() / 2)`. With no owner it does the same against the primary screen's `availableGeometry()`. `QRect::center()` averages left and right, and right is left + width − 1. So for an even-width area the centre rounds down a pixel, and the dialog's left margin comes out two smaller than its right when the dialog's width is also even; the same happens vertically. I'll compute the position as `topLeft()` plus half of (area size − dialog size) in both branches. That gives equal margins, or margins one pixel apart when the difference is odd. When a dialog is larger than the area the offset goes negative, and integer division truncates toward zero. That is still symmetric enough and needs no clamping here. The bitmap branch, pinned at `kDialogBitmapLeft`/`kDialogBitmapTop`, stays as it is.

For full-window dialogs I'll add a public `CKSDialog` helper that fixes the size to `Launcher().launcherWidth` and `launcherHeight`. That keeps the dimensions in one place instead of repeating them in every caller, and it needs a declaration in the header. A test should place a dialog of known size over an owner rect with even dimensions and check that the left and right margins (and top and bottom) are equal. It should also check that the helper gives exactly the launcher's size. I'm also rewrapping the title `drawText` call onto one line.